The aspectarian window only finds exact aspects. There is no way to ask a run to also report sky events, so anyone who wants them alongside the aspects has to gather them somewhere else. A run should let the user pick which sky events to include, using a control next to the other run switches. Those events should come back with the run. The CSV export should carry them along with the aspect rows. A run that finds events but no aspects should not be reported as having found nothing. The event choice is per run and is not kept in the settings file.

Today MainWindow::BuildControls lays out the right-hand column with the time fields and the switches from kEnableTimePeriod onward, then the two aspectarian commands. StartRun fills a RunRequest with the kind, ControlsToSettings(), the regional options and the data folder. FinishRun stores a FinishedRun holding the kind, settings, rows and file name. ExportCsv hands last_run_->rows to SaveRunCsv. Events have no place in any of this. The request, the outcome, the stored last run and the export all carry only FoundAspects.

I'll add an EventsBox widget owned by inputs_. Because it sits under inputs_, it is locked along with every other control while a run is in progress. It goes into the right column after the switches and before the command buttons. StartRun copies events_->Choice() into request->events. I am deliberately not routing the choice through ControlsToSettings or RunSettings, because the settings file should not store it. The header comment on events_ should say so. FinishedRun gains a SkyEvents member, filled from outcome->events. ExportCsv moves to a SaveRunCsvWithEvents call, declared in report/event_csv.h. That keeps the existing SaveRunCsv signature intact for its other callers, and the event-aware writer gets its own home.

FinishRun currently says "No exact aspect lies in the span" whenever rows is empty. With events, a run can return zero aspects and still produce useful output. That message should only appear when both rows and events are empty. The wording itself can stay as it is, since it is still accurate when nothing is found.

Outside this file, RunRequest needs an events field and the run outcome needs events. The worker thread has to compute them from the choice, and event_csv has to write them. A test should check three things. First, the choice reaches the request. Second, an outcome with events but no rows skips the "nothing found" message. Third, the export writes the event rows beside the aspects. I should also confirm that saving settings never writes the event choice.